The LinuxCNC and GRBL program writers each carry an identical copy of the per-plate loop: show the load-plate message, stop, engrave the block, announce the next plate or that the job is done, stop again. The two copies differ only in how a message line is bracketed. Any fix to stop or message handling has to be made twice and can drift, so I want one shared implementation that both profiles use, with unchanged output.

Right now WriteLinuxCncProgram and WriteGrblProgram each build a "G90 M0" stop string, a PlateNumberText starting at job.firstnumber, and a StopLines. Each then writes the first load-plate message, or the job-done message when platecount is 0, followed by "G91 M0". Each plate's block follows, and after it comes either the next load message or the done message, then a stop. The only difference is the message wrapper: "(MSG, " … ")" for LinuxCNC and "(" … ")" for GRBL. I'll move the loop into the file that already holds StopLines and JobDoneMessage, as a free function that takes the open and close strings as string_views and gets the line end from out.LineEnd() instead of a passed-in eol.

I'm moving the zero-plate branch into the shared function and keeping the trailing program end (M2 or M30) where it is. The header needs PlateBlocks and PrepareJob includes, and the source file needs PlateNumberText. Tests should check that the output for both profiles stays byte-identical for 0, 1 and several plates, including the done message and the last stop. They should also check that LineEnd() matches the eol the writers used before, which I still need to look at.